Error codes in the JSON events are found by matching the text a line reads as, in the console's current language. That only works if each message arrives whole and unchanged. It is fragile when output goes through a log that serves several ports and cuts text at line ends. It can also mistake free text that merely reads like an error for one. I want an error's code to come from the message it was built from. The code must be the same in English, French and Spanish. Free text, progress lines and results must never produce an error event.

Today ErrorCodeOf takes a finished wstring and decides the code by comparing it with the formatted catalogue texts, such as Text(1116) for a silent controller or Text(1150) for invalid restore values. Each language is handled only because the comparison is against the same catalogue. Some errors, like "File-transfer canceled by device : '...'", are recognised from literal English strings. The test reflects this: every case pins one language, builds the string, and asks ErrorCodeOf about it. Elsewhere, numeric ids are declared locally in several files, and HeldLog stores resolved strings, spotting the progress line by comparing with Text(kTextLookingForUpdates).

The cause is that the identity of a message is thrown away the moment it is formatted. Everything downstream has to guess it back from wording. That guess is shaky in several ways. A several-port log adds a port prefix and splits text at line ends. A suffix such as " (invalid literal)" appended to a syntax-error text changes the string. And any free text that happens to start with "ERROR:" looks like an error. One could keep matching by wording and make it tolerant, for example by stripping prefixes or matching on format fragments per language. But that multiplies the cases and still cannot tell "ERROR: Invalid ZPK" written as free text from the catalogued InvalidZpk message.

So I want messages to travel as TextRef values that carry a TextId, built with Said(id, args...) where they have arguments. I also want them to resolve to wording only at the edge. The error tap can then read the id and look up the code, and the wording matters only for the event's message field. Free TextRefs built from a plain string carry no id, so they are never errors. That settles the look-alike case by construction.

This touches more than the test. LogOutput::Write already takes a TextRef, and HeldLog should store TextRefs rather than resolved strings. Its progress check becomes a test on TextId::LookingForUpdates, while the trailing "\r\n" is still recognised by its resolved text. The numeric enums in the package inspection and restore code give way to named TextIds. The backup save result's message becomes a TextRef as well, so the backup test resolves it before comparing. Where appending text to a Said value is allowed, the result must keep the id.

Edge cases to hold on to include the restore refusal heading (RestoreInvalidValues), which is an error, while its per-point lines (InvalidValue) are not. PartlyRestored and AllUpdatesDone are results and progress, so they give no error. A formatted text with a suffix still counts as its id. Messages with and without arguments, such as ControllerSilent and OutOfMemory, both need to work.

The test should run every case in all three languages rather than in one chosen language. It should send each case through an ErrorTap with a JsonEvents sink into a PortLog with a "COM5: " prefix, since that is the path that cuts text. For error cases, it checks that Told() is true, that exactly one event line is emitted, that its "code" matches, and that its "message" equals the resolved text in that language. For the others, it checks that Told() is false and nothing is emitted. The free "ERROR: Invalid ZPK" line is included to pin down that wording alone never makes an error.